Every connection profile keeps its password in plain text in the profile file, so anyone who can read that file can read the password. Users want to choose, per profile in the editor, where the password lives: in the file as now, in the system keyring, or nowhere, asked for at each connect. The profile list must still connect, edit, copy and delete such profiles. When the keyring has no entry or cannot answer, the user is asked for the password and may choose to keep it in the keyring. Existing profiles must keep working unchanged.

Today Form6 reads a profile into four loose strings through ReadSelectedProfile. Command1_Click copies them into gUserName, gPassword and gServiceName. OpenDatabase then builds the connect string from those globals. Edit, copy and delete go straight to WriteProfile, CopyProfile and DeleteProfile on the profile file. The password is always whatever the PAS key holds, so there is no place for a profile whose password is kept somewhere else.

The store side now records a password place next to the profile. ReadProfile only reads it when PAS is empty, and setProfile blanks PAS for anything but the file. Form6 has to follow that. I'll have ReadSelectedProfile hand back the whole zemo::Profile, so the place comes with it, instead of adding a fifth out-parameter. For connecting, I'll stop routing the password through gPassword. A keyring or typed password should never land in that global, because a new profile starts from it. So OpenDatabase takes the password as an argument, and both it and the composed user/password string are wiped when they go out of scope. gPassword still receives profile.password, which is empty for such profiles.

The prompt only makes sense when the place is not File, the service needs a password at all (a database file does not), and a user name is given. Otherwise the existing missing-values message should still fire. For a keyring profile I first ask the keyring. If that throws, runTrapped reports it and I fall back to the prompt, telling the prompt that the keyring did not answer. The prompt also returns whether to remember the password. I store it only after OpenDatabase succeeds, so a mistyped password never ends up in the keyring. Cancelling the prompt just returns and leaves the list open, like a failed connect does.

Keyring calls can block, so I'll wrap them in a ProfilePasswords built from a helper that waits on each call with DbWait and a waiting message, the same way a database call is waited for. Saving, copying and deleting then go through that object. Saving needs more than the edited values: it also needs the section and place the profile had before editing, so that a renamed profile or one moved out of the keyring leaves no stale entry behind. EditProfile therefore takes the section (empty for a new profile), seeds the editor's place selector, and passes the old place along. Delete has to read the place before removing the profile.

One edge case worries me. The file may already be written when the keyring step throws, and then the list would show stale entries. A small wrapper that reloads the list both on success and before rethrowing covers all three commands without duplicating try/catch. The copied edit record's password also gets wiped once the save is done.

The header needs the new signatures and the ProfilePasswords include. The editor gains a place combo, so the focus-chain and tab-walk expectations must include it between the password and service fields. Tests should pin down that the password prompt has no default button, that Return in its password field accepts and hands the text back, and that Escape rejects and hands back an empty string. A benchmark comparing file and keyring connects would show what the keyring adds to opening the list and connecting.